The layer end-to-end test is one parameterized test that does everything inline. It makes its own build host, builds twice, and then runs a long string of checks. The first failed ASSERT skips everything after it, and the test stays off the shared table of builds that other end-to-end suites use. It should become a row in that table, run in both the direct and chroot launches. Its checks should be split into independent groups so one failure does not hide the others. The boot test should keep working with the same build host behaviour.

Today LayerTestBase derives from E2eTest. Its SetUp makes a unique host name, writes a hosts and a resolv.conf carrying that name and kHostMarker, and binds them over /etc. TearDown unmounts them again. The same class holds build(), which wraps the builder in unshare --uts and a sh that sets the host name, plus the helpers holdingTheBuildHost, overlayAttributes and expectSameLayer. LayerTest parameterizes over the launch, and a single TEST_P does both builds and every check, with ASSERTs scattered through it. The first ASSERT that fails, on a kind or an id, ends the whole test. Meanwhile the shared build table in e2e/build_table.h already gives rows per-check isolation and both launches. This suite just doesn't use it.

The build host is test-fixture state, but a table row has no fixture of its own. So I am pulling it into a standalone RAII class, BuildHost. The constructor writes and binds the files, the destructor unmounts them, and copying is deleted so nothing unmounts twice. Its host-name part becomes a wrapper: underItsName() returns the sh -c "hostname ..." prefix and nothing more. I am leaving unshare --uts out of it on purpose. In a row, whatever puts the build in its UTS namespace probably comes from the table's runner. I still have to confirm that BuildRun::wrapper is placed after the runner's own unshare, otherwise hostname would rename the real machine. holdingIt() keeps the search over the deployed tree for the name or marker.

The row's setup hands the host to run.keep under a string key, so it lives as long as the run, and the checks read it back with run.kept<BuildHost>. The setup also sets the wrapper, adds SOURCE_DATE_EPOCH to the environment, and calls run.buildFirst(run.packages). That way the identical build runs first and the row's own build is the second. The final check can then compare run.earlier().front() against run.id() through expectSameLayer, and also confirm the first build printed its commit line. overlayAttributes and expectSameLayer become free functions that call the static E2eTest::ostree, since there is no fixture left to hang them on.

I am splitting the checks by theme: no host files or per-machine state, the package's own files, machine id and host keys, the shadow date with overlay attributes and the commit line, and finally the same layer twice. Each one runs on its own, so an ASSERT on resolv.conf's kind stops only that group. Instantiation goes through inBothLaunches(kBuilds) with rowName, under the prefix Layer on SucceedingBuildTest. The original test also called expectDeployedOnly and expectWorkBaseGone. I need to check that SucceedingBuildTest covers those for every row, because otherwise coverage drops.

The boot test doesn't fit the table. It is one test with two builds in different launches, a comparison, then two boots. So LayerBootTest derives straight from E2eTest and keeps a build() that takes a BuildHost. That function prepends unshare --uts --, then underItsName(), then the builder args, with the date fixed and USE_CHROOT_BWRAP=1 set for the chroot launch. The host becomes a local made after useSources, so it is never created when the test skips early. That is a small gain over SetUp, which bound the files even for tests that went on to skip.

There are edge cases. The keep and kept key has to match exactly ("build host"). The first-build check relies on earlier() being non-empty, which buildFirst guarantees. The test should pin down that a build under a foreign host name leaks nothing, that a repeat build gives an identical root object in both launches, and that each check group reports on its own.